The word-list document handles only plain word lists and keyword lists. Detailed-consistency lists and corpus-index relationships cannot be saved or read: the attempt answers false and writes a log line. Building, opening and analysing a corpus index are stubs that refuse, so a user cannot index a corpus, reopen the index, run a moving window, MI association or clusters over it, or check lemmas against it. The document should own these lists and the index. It should save and read the new kinds. It should carry out the index work, and on failure say why while keeping what it had.

Today the header says plainly that kinds other than the word list (0) and keyword list (1) are not kept: saving or reading them answers false and says why in the log. KindKeptHere in the source accepts only those two. The index entry points are there but empty. MakeAndSaveMovingWindow, StartAnIndexHandler(name), OpenAnIndexAndLoadWords, LoadedIndexData, CopyLemmasToIndex and CheckLemmasForConsistency answer false or empty names and log one line. MakeWordlist refuses kind 23 outright. So detailed consistency, MI relationships and clusters have no home, and nothing can build an index.

I want the document to own two more lists, a TDetailedConsistencyList (kind 4, with its relations) and a TRelationshipsList (kind 28). It should also own a TIndexHandler. I'll forward-declare those classes in the header and keep them as unique_ptr members beside the existing ones. In the source they need registering in RegisterOwnedLists, with the relations list registered separately. They also belong in ListKindsWithData, so that saving and the list-kind machinery see them. SaveToStream must choose the main count by kind. For kind 28 it must also record the source index's name as the parent file name, so the relationships list reads back without opening the index. I'll note that in the file-format comment at the top.

The header already suggests a shortcut: keep the index outside the document and just let those stubs return false. I'd rather make kind 23 a real path through MakeWordlist. It reads texts on worker threads and commits to the index in text order. The counting side already has an order-preserving runner, and moving it to its own shared file lets the index build reuse it. Saving a kind-23 document must then write the index's own four files and not a ".lst", so SaveToFile gets an override. StartAnIndexHandler grows a mode (new, add, read) and a `replacing` flag, so that an existing index is never overwritten by accident. OpenAnIndexAndLoadWords returns a T2_BooleanRec. One part says whether it opened, and LastFailure can still name texts changed since indexing even when it does.

The edge cases need care, and the comments should state them. A failed or stopped build drops the new data, and the index that was there stays. A text over 2 GiB is refused before anything is read. For modes 1 and 2 the document takes the index's settings only on success. In MakeDetailedConsistencyList, a file that is missing, not a word list, unreadable or in a different language is named in FailedTexts and LastFailure and skipped. Fewer than two lists read, or a stop, leaves the document as it was. The moving window writes its ".txt" and ".plotdata" beside the document's file and reports empty names for too few windows or a write error. ComputeClusters takes an optional callback to save per-text lists when there are at least two texts. Otherwise the first text's list becomes the main list, and its slot in fTempClusterWordlists is left empty.

Other files have to follow. word_list_document needs the includes for the new types, and the counting file needs the index-building hooks. Callers of the old one-argument StartAnIndexHandler and of the boolean OpenAnIndexAndLoadWords must be updated. Those callers still need a look.

Tests should build a small two-text index and then damage it: truncated tokens, counts past the records or negative counts, foreign or newer files, a stop, and write or rename failures injected at each step. Each case should give a message naming the file, and afterwards the old index should open with the same rows and word places and no stray files. I also want round-trip tests for kinds 4 and 28. A detailed-consistency run with one bad input should report it and still compare the rest.